When a calendar event is exported to the calendar program, the .ics file is written with an unchecked write into a temporary file. On a full disk the calendar program can be handed a truncated, half-written event. The export should either produce a complete event file or report the failure and hand nothing over, the same as other files the app saves.

Today writeCalendarFile opens a QTemporaryFile, turns off auto-remove right away, calls file.write with the result of Workspace::calendarEvent and closes the file. Nothing checks the write result, so a short write still returns a URL to a partial file. Because auto-remove is already off, an early failure can also leave a stray file in the temp directory. Other places in the project are moving from QSaveFile to AtomicFileWriter::writeFile, which reports an error string, so I want the calendar path to use it too.

I keep QTemporaryFile only to reserve a unique name under QDir::tempPath(). I then write the event through AtomicFileWriter::writeFile to that name and collect its error. If the open fails, error stays empty, so the warning falls back to file.errorString(). I turn off auto-remove only after success, so a failed write cleans up after itself. On success the behaviour stays the same: a URL from the file name. Whether the atomic rename over a file that QTemporaryFile still holds open behaves on every platform probably needs a look. A test should check that a successful call returns a readable .ics whose content matches calendarEvent, and that a failed write returns an empty URL.